Opening a large vault takes too long. The opening's scan reads every stored note's full text and frontmatter back, even for files that have not changed. On a first opening it keeps every secondary index up to date row by row while filling an empty database. The search indexing also commits far more often than a bulk load needs. Opening should get faster. What opening leaves behind must not change: the same schema and valid indexes, and stored rows that follow the files, even when an edit keeps the file's size and modification time.

Today the opening calls `scan_vault`, which returns every scanned note in walk order, so it has to read every row through `kSelectAllNoteRows`, content and frontmatter included. The opening only needs the database brought up to date. I plan to split the scan into a private `scan` that takes an optional output vector, and put two entry points over it. `scan_vault` keeps its contract, and `sync_with_disk` returns nothing. The row read becomes a query that blanks content and frontmatter_json when their `typeof` is text. Any other type passes through, so a malformed row still fails to convert just as the full read fails. Deciding whether a file changed then depends only on the stored `content_hash`. A changed file takes its content and frontmatter from its parse anyway.

For an empty database, the scan transaction can drop the secondary indexes before writing and build them at commit. If building them fails, it rolls back, which restores them. This is only sound inside the open transaction. If the drop fails, the index stays and is simply maintained row by row, so that error can be ignored. The search side gets a bulk indexing path for the opening that commits every 5,000 additions or at a flush, not every 100 or after five seconds. It also gets a larger FTS `hashsize`, so pending terms are not flushed as small segments every few hundred notes.

The risk with deferred indexes is that the file ends up subtly different from what opening alone produces. An index might come back with different SQL, or be missing, or hold only part of the rows. So the first test compares the whole of `sqlite_master` (type, name, table and SQL, sorted) between a scanned vault and a freshly opened empty one, and runs `PRAGMA integrity_check`. It also forces a lookup through `idx_notes_title` with NOCASE so the rebuilt index must actually contain the rows. The fixture has an alias and a dangling link, so the edges and the unresolved target are checked after the rebuild too.

The risk with the text-less read is change detection. Before, the scan had the stored content to hand, and now it relies on the hash. The second test closes one vault and makes every kind of outside change. One file is rewritten with text of the same length, and its original atime and mtime are restored with `utimensat`. Another file is renamed, one is deleted, and one is added. After reopening through `sync_with_disk`, the same-size file must carry its new content. A metadata shortcut would miss that edit, which is exactly what this pins down.

The same test also encodes current behaviour I am not changing. Rows of files gone from disk stay, so `gone.md` and `old-name.md` are still listed beside `new-name.md`. `Same -> Gone` still resolves because the Gone row remains. The link from Kept to the renamed file still resolves, since its title is unchanged. Finally, `scan_vault` on the same manager must return full contents equal to the files on disk. That shows the list path still reads real texts, and the blanked columns never leak into returned notes.

Elsewhere the app's open path switches to `sync_with_disk`, and `index_notes` switches to the bulk indexing call. A separate search test covers the 5,000 threshold and flush behaviour. The new test file needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `stat` and `utimensat`. I should also check that `open_vault` and `texts` in this test file are suitable for a second, independent manager on an empty folder.